With --escape (typed text mode) and no paper size, PostScript and PDF output place a centred line by a byte estimate that counts the tags' bytes. A long centred bold title can start to the left of the page's left edge; in the test it starts at x = -176. Centred lines should instead be centred on the page by their real width in the fonts, using the font actually in force. In PostScript a font carries from line to line. A PDF line starts in the body font. Output without --escape should keep its current placement.

Without a paper size, the PostScript writer writes `marks_.line_x` before its moveto. The PDF writer passes that same value to `writeTextObject` in `writeTextLine`, which only takes the line's bytes. When the line is centred, `line_x` comes from the tags' estimate, which counts bytes of tag text and ignores glyph widths. For a long bold title this puts the start off the page. The wrapped path, used when a paper size is given, already lays out the line and takes `pieceX` of its first piece, so the widths machinery exists. I will reuse it. I'll lay the line out once with infinite width through `layoutLine` and take `pieceX(kA4Paper, …, true)`, but only when the mode is Typed and `marks_.center` is nonzero. Everything else keeps `line_x` so untyped output does not change. `PageWidthCheck::measure` must make the same choice, or its reach would disagree with what the writers print.

Fonts are the subtle part. The measured width depends on `style_`, which until now was only maintained on the paper-size path. PostScript keeps `setfont` across lines, so after each unwrapped line I need to advance `style_`. That only matters when the line contains a symbol run or a tag that sets a font, so I'll skip `paintText` otherwise. PDF puts each line in its own text object, which starts in the body font, so no state is carried there. `writeTextLine` must take the whole `TypedLine` so it can be measured. The apostrophe is re-encoded to code 144, so the expected width must use that byte.

The test should centre a bold title containing an apostrophe and check its x in both PostScript and PDF against `textWidth` in Times Bold at 12 points on 595. A later line switches bold on and then centres with no tag of its own; that line must be bold in PostScript and roman in PDF. Finally, the non-escape PostScript output should still show -176, the old estimate.